The FDT 1.2 business object does not offer IDtmDocumentation, so a frame application that asks the DTM for documentation gets no such interface. It should be offered from the start like the other faces, with calls forwarded to the documentation handling. Outside the configured states it should answer with empty text and create no context.

Forwarding of channel communication events to the proxy's sink is also fragile. A proxy that drops its sink while handling an event can have that sink released in the middle of its own call. Events must still arrive unchanged, and the sink's result must go back to the channel.

Right now `FindInterface` on `clsFDT12BusinessObject` answers IDtmInformation, the diagnosis faces, IDtmImportExport, IDtmChannel and the event interfaces. It has no branch for IDtmDocumentation, and the class has no `CSecondDispatch` base for it, so neither QueryInterface nor late-bound dispatch can reach a documentation call. The four `IFdtCommunicationEvents` handlers (`OnAbort`, `OnConnectResponse`, `OnDisconnectResponse`, `OnTransactionResponse`) call straight through `m_CommunicationEventSink`. If there is no sink they return S_OK.

The event problem comes from calling through the member itself. If the sink calls `SetCommunicationEventSink(nullptr)` or sets another sink while it is handling the event, the member's smart pointer lets go of the object whose method is still running. When that was the last reference, the callee's frame sits on a destroyed object. I could defer the reset with a busy flag, or queue the change until the call ends. Copying the member into a local `plat::CComPtr` and calling through that is simpler, though. The sink stays alive exactly for the call, and a replacement takes effect for the next event. I'll add one comment saying so above the handlers. The arguments still pass through untouched and the sink's HRESULT is still returned.

For documentation I follow the pattern the class already uses: a document member does the work and the business object forwards to it. I add `IDtmDocumentation` to the dispatch bases and to `FindInterface`, declare `GetDocumentation` next to `GetInformation` and widen that section's comment. The body hands the call to a `CDocumentationRequest` member. It takes the object twice in its constructor, probably for two separate roles it needs from the host. `GetInformation` wraps its work in `HostEntryPoint`, but I forward the documentation call bare. I still need to check that the request handles entry and argument checks itself, so that a null result pointer or a state check behaves like the sibling faces.

There are a few edge cases. With no sink, every event returns S_OK. A sink's failure code, such as E_FAIL from `OnAbort`, must reach the channel unchanged. A sink that removes itself during a call must see that call complete, and later events must then go nowhere, still returning S_OK. For documentation, the object outside its configured states should return S_OK with empty text and must not ask the SDK to make a context.

The test helper `CRecordingModalMessage` also needs attention. It currently serves IDDGUI from `FindInterface` by returning its sink's raw pointer. The AddRef then probably lands on the modal message's own count rather than the sink's. Counts like that need to be right for lifetime tests to mean anything. I'll override `QueryInterface` instead, delegate IDDGUI to the sink's own `QueryInterface`, and let everything else fall to the base through a `CObject` alias.

The tests should pin down several things. The offered-faces list must include IDtmDocumentation. A small recording sink built on `CDispatchObject` should log each event with its id and document, return a settable answer, and run a one-shot action inside its next call. The event test then checks that, with the sink set, the four events arrive in order with their strings intact. It also checks that the sink's error is passed back, and that a sink released during `OnTransactionResponse` finishes that call. A following `OnAbort` must return S_OK without being recorded. A separate documentation test checks the empty answer and that `m_sdk.Made()` stays empty.